There is no way to choose the paper for printing. Pages are always laid out on whatever paper the printer already has. Users should be able to pick a paper size and an orientation from the print preview, and see the pages laid out on that paper there. The print dialog should then open on that paper, and the printed output should use it. Later prints in the same run, the score sheet included, should start from it too. Tests need to be able to script that choice and check what was offered.

The shared Dialogs interface is getting a page setup dialog. It is a virtual ChoosePaper that starts from the printer's paper, and on confirm it applies the chosen size and orientation to the printer. That makes this scripted test double fail to compile until it overrides the method. Today the fake handles messages, file and folder pickers, fonts, print and modal windows. Each has a queue of answers and a vector recording what was requested, and AllAnswersUsed checks that every queue is empty. So paper needs the same treatment: an AnswerPaper that queues an optional SPaperChoice, where nullopt means Cancel, and an m_paperAnswers deque beside the others.

On the recording side, I want two things. First, paperRequests holds the paper each page setup dialog started from, taken from the printer with PaperOf. Second, the existing print dialog now also records the printer's paper as it opens, in printPapers. That is the only way a test can confirm the print dialog really starts on the paper chosen earlier in the preview. I could have added the paper to SPrintChoice instead, but that would change a struct the real Qt dialog also fills. A separate vector keeps the print choice untouched.

In the implementation, a missing or nullopt answer returns false and leaves the printer alone. Otherwise ApplyPaper sets the printer, so the fake goes through the same path as the real dialog. AllAnswersUsed must include m_paperAnswers, or unused paper answers would pass silently. A test should choose A5 landscape in the preview and check that printPapers shows it. It should also check that the PDF media box matches that paper and that the next print starts from it.